The sharpen NLM test that checks blend modes act on the unclamped value does not really prove it. Its checkerboard input and the parameters it uses may not give a case where the clamped and unclamped values blend to different results. The test needs inputs and settings where that difference shows, so a regression would fail it.

Today BlendModeSeesTheUnclampedValue builds a checkerboard of 64000 and 1500 blocks, uses shpRecord(1.0f, 0.3f, 1.0f, 12.0f, 100.0f), and compares each filter in kShpAll against shpReference with blending on, allowing a difference of 1. The comment talks about a blend that averages with the base, but mode 12 is soft light. I can't tell from the test that, with these values, blending the clamped result gives a different answer from blending the unclamped one. If it gives the same answer, an implementation that clamps first would still pass.

I want bright pixels among darker ones, so sharpening pushes past white and the clamp really matters. Soft light at 30 % then gives a lower value from the clamped input than from the unclamped one. A seeded kit::random image in the range 0 to 50000 at full strength (the second parameter set to 1.0f) should produce enough overshoot, and lowering the last parameter to 30.0f probably sets the 30 % amount. The tolerance of 1 against shpReference with blending on stays. The comment should describe soft light and the clamped-versus-unclamped difference, and the loop can shrink to one expectation per name.